When a client's last or first name is typed with stray spaces at either end, the saved full name picks them up and reads like "Adams , Amy". The full name should always be built from the names exactly as they are stored, so that listings and searches by full name look right.

Right now `ClientEditor::record` fills `strText[12]` by joining `strText[1]` and `strText[2]` with ", ". Those slots probably carry the last and first name boxes as entered, spaces and all. The stored name fields are probably trimmed somewhere else on the way to the table, which is why the full name and the names disagree. I don't want to change what `strText[1]` and `strText[2]` carry, since other code may rely on them. So I'll build the full name directly from `txtBox[0]` and `txtBox[1]`, passing each through the project's existing blank-trimming helper in `app/kit/TrimFields.h`. That needs the include.

The trimming must drop only leading and trailing blanks, never inner ones, so "de Vries" keeps its space. A test should save a client with " Adams "/"Amy", "Adams"/"  Amy " and " de Vries"/"Jan  ", and check that the stored FullName reads "Adams, Amy", "Adams, Amy" and "de Vries, Jan".